The free functions in the department code mix naming styles. CurrentRevenueCodeSearch, DepartmentRevenueCodeSearch and LookUpCode start with a capital letter, while other free functions such as revenueCodeLookup and departmentContext start lower-case. Free functions should follow one lower-camel-case convention so readers can tell them apart from class members and window handlers. Behaviour must stay the same.

Today this header declares CurrentRevenueCodeSearch, which builds the search for the current department, its set-up and the logged-in user. It also declares DepartmentRevenueCodeSearch, which does the same for a given revenueId and unified-sections switch. The comment on clsRadioRevenueCode::Validate refers to LookUpCode. These names are upper-camel. Neighbouring free helpers like revenueCodeLookup, departmentContext and radioSetup are lower-camel, so the names read like member functions. I'm renaming them to currentRevenueCodeSearch, departmentRevenueCodeSearch and lookUpCode. Class methods such as Validate keep their names for now, so this header stays focused on free functions.

The rename has to reach every definition and caller. That means the source defining both search builders, the lookUpCode declaration and definition, the frmAssess and frmResultEntry call sites, and the doctor lookup that calls lookUpCode. Nearby free helpers get the same treatment in those files, for example soleSupplyDepartment, pickSupplyItem, revenueSettingsFound and pricing::formatAmount. That last rename lets the local money wrapper in frmAssess go. I still need to search for other callers outside these files. There is no runtime change to test. A clean build, plus the existing look-up tests passing unchanged, is the check.